The folder picker's start cases should also cover a remembered folder that has since been deleted, along with its parent. Opening the picker on such a stale path must still count nothing as chosen until the user actually picks a folder, and it should still preselect the nearest folder that exists. When a parameterised case fails, its output should name the case in plain words, not print the struct as raw bytes.

Today the parameterised FolderPickerShown test works out `preselected` by checking whether `initial` is exactly "$". It then passes either the existing temporary folder or the literal initial text to `ui::FolderPickerDialog`. That only allows "$" as a whole string. It cannot express a path built on the existing folder, such as "$/gone/deeper", which stands for a stored folder that was deleted together with its parent. I want that case because a remembered folder can vanish between runs. The dialog probably falls back to the nearest ancestor that still exists, so the expected preselection is still `existing`. Deriving `preselected` from the string therefore no longer works. I'm adding an explicit `preselected` flag to `PickerStart` and substituting the canonical temp path for every '$' in `initial` using QString::replace. "Nothing" and "SameAsInputText" contain no '$', so they pass through unchanged and keep `preselected` false. "ExistingFolder" becomes the bare existing path, as it is today.

gtest prints a struct parameter it cannot format as bytes. So I'm giving `PickerStart` a `PrintTo` that writes only its name, which makes failures readable. The name generator for the instantiation stays as it is. The rest of the test body, which checks that nothing counts as chosen until a folder is, applies to the new case without any edit. The new case pins down two things: a path two levels below the existing folder, whose parent is missing too, still ends up with `existing` preselected, and the picker reports no choice before one is made.